On a high-DPI screen the Qt desktop build draws the program's picture at logical pixels. Qt then scales it up, so the display comes out blurry instead of crisp. Mouse positions reach the program in logical pixels as well, so they do not match what the program draws once the client size is measured in device pixels. Dragging a recording file from the file manager onto the window also does nothing, although users expect it to open. We want three things: a sharp picture at the screen's real resolution, mouse input that lines up with it, and a dropped local file passed to the program as a file drop.

Today `PointOf` takes a `QMouseEvent`, rounds `position()` to a `QPoint` and packs x and y with `MakePoint`. Those are logical widget coordinates. `ClientArea::paintEvent` fills the exposed area with white, then calls `drawImage(area.topLeft(), state_->picture, area)`. That copies the matching sub-rectangle of the picture one logical pixel per image pixel. The approach only holds while the picture is exactly the logical client size. `TxMainWindow` has no drag or drop handling at all.

The high-DPI plan is to let the program live entirely in device pixels. Its client size, window rect and picture are all device-sized. Qt's own widgets, menus and dialogs stay logical and scale themselves. The shared state header gets `PixelRatio`, `ToDevice` and `ToLogical`, and the backend's `SyncClientSize` and window placement convert through them. In this file two things follow. First, mouse coordinates must be multiplied by the ratio before they go to the program. Second, the picture must be drawn so that one image pixel covers one device pixel. If the picture carries its device pixel ratio, Qt's painter scales it by 1/ratio itself, so drawing it whole at (0,0) is correct. The old sub-rectangle call would misalign, because `area` is in logical units while the image is in device units. Qt already clips painting to the exposed region, so drawing the whole image costs little and stays correct. I am relying on the producer of `state_->picture` to set the device pixel ratio. I still need to check that where the picture is built.

For the mouse I take `position()` as a `QPointF`, scale it by `PixelRatio(s)`, and floor rather than round. At a fractional ratio such as 1.5, flooring maps a point to the device pixel it actually lies in. Rounding could push it into the next pixel, or just past the right edge, and pixel-based hit testing in the program would then be off by one. `PointOf` therefore needs the state, and every caller passes `*state_`. Move coalescing keeps working as before, because it only looks at the dialog and the message.

For drops I accept a drag only when its first URL is a local file. `dragEnterEvent` calls `acceptProposedAction` in that case and otherwise leaves the event ignored, so the cursor shows the drop is refused. `dropEvent` checks again, since the mime data could differ. It queues a `WM_DROPFILES` `UserAction` with the path in a new `path` string field on `UserAction`. Remote URLs, text drags and multi-file drops beyond the first are ignored or reduced to the first file. The path goes through `toStdString`, which is UTF-8. The window probably needs `setAcceptDrops(true)` where it is created, and the code that dispatches queued actions has to turn `WM_DROPFILES` plus `path` into the program's open-file path. Both still need checking in the other backend files.

Tests should pin down several things. At a ratio above 1, the model's client size should equal the widget size times the ratio. A click at a known logical point should arrive as the floored device coordinate. The painted widget should show picture pixels unscaled, with no blur and no offset. A `QDropEvent` carrying a local file URL should lead to the program opening that recording. A non-file URL should be ignored.

One risk is that `PixelRatio` changes when the window moves to another screen. Then cached sizes and the picture's ratio go stale. The state is gaining a flag for watching screen changes, so a resync on screen change probably belongs elsewhere. This file simply reads the current ratio on every event.